Several test files each keep their own private copies of small file helpers for reading and writing whole files, and the copies have started to drift: one writer checks that every byte was written, another does not. The tests also pull their scripted prompt fake from different headers, and error-handler tests still build a whole Workspace just to learn whether an error was shown to the user. I want one shared set of test helpers and one prompt fake that states its default answer explicitly. Tests should assert directly on whether the error reached the user.

Right now the fault-save test defines readAll and writeAll in its anonymous namespace. The project-commands and fault-injection tests define the same pair, and the project-commands copy of writeAll ignores the byte count that file.write returns. The fault-save and project-commands tests include a local fake_prompts.h, and the error-log test includes a ScriptedPrompts from under workspace. That fake is built with no arguments, so which answer it gives once its script runs out is left implicit. ExceptionHandle also takes a Workspace and sets ws.errorReported, so the disk-full error-log test has to make a Workspace it never otherwise uses.

My plan is to move readAll and writeAll into a shared common test header and bring them in with using-declarations, keeping the call sites unchanged. The shared writeAll should be the stricter version that compares the written size. I will include the prompt fake from common/scripted_prompts.h and construct it as ScriptedPrompts prompts{UserPrompts::Answer::Cancel}, so every test says its fallback answer. Cancel looks like the value the old default constructor probably gave, but I still need to check that before I rely on it. ExceptionHandle can return whether it showed the message, and the test keeps that in a local bool, which means the Workspace parameter can go away.

In diskFullDuringErrorLog, the call has to happen inside the FileSizeLimit scope, so `shown` is declared before that scope and assigned inside it. The assertions after the scope stay as they are: the prompt text is "53File not found", the log bytes equal the old contents, and the folder holds only the log file. The diskFullDuringSaveProject test needs only the new prompt construction.

Elsewhere, every ExceptionHandle caller has to drop the Workspace argument, and any production code that read errorReported needs to be checked. The error-log test reads prompts.messages where it used to read boxes. The fault-injection test switches from extract/harvest.h to workspace/harvest_lists.h. For the tests themselves, they should pin down that the error still reaches the user through the return value when the disk is full, and that the log and folder are left untouched.